Deleting a registry key together with its subkeys and values is implemented inside the package rules, so other places that need the same cascade, such as registry import work, cannot reuse it without copying it. The deletion logic should sit with the rest of the registry rules, with unchanged behaviour: children removed first, and broken parent chains still unable to loop.

Today TPackageRules::deleteRegistryKey walks the RegistryKeys table on its own. It works breadth-first from keyId through IdsWhere on ParentId, and a QSet of seen ids stops a broken or cyclic parent chain from repeating. Each id is prepended to an order list, so the most recently found keys come first. Then, for every id in that order, it deletes that key's RegistryValues rows without the final flag and the key row itself with the flag set. This is registry-specific knowledge living in package rules. I move it into the registry rules and make the package method a one-line call to TRegistryRules(m_data).deleteKey(keyId), which drops the QSet include here.

The registry rules need the same null check on the keys table, the same cycle guard, the same values-before-key order, and the same flag choices for deleteRow. That way the undo and notification behaviour stays the same. The header comment should point to the new home. A test should cover a nested key with values, a self-parented or cyclic chain that must terminate, and a missing keys table. The wizard test that expects registry imports to throw is probably going away because that support is coming. That still needs a look.